Under AddressSanitizer, a damaged bank that exhausts the helper's memory budget can end with the sanitizer's own report, not the usual "needs more memory than allowed, probably damaged" message. Builds with and without the sanitizer should tell users the same thing. The sanitizer check should also be written in one place, not copied between files.

This header picks kHelperSlowdown with its own copy of the AddressSanitizer detection. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), with a nested #if and the fallback value written twice. The helper's source repeats the same logic to define THEORY_ADDRESS_SANITIZER. The helper now has to install a sanitizer death callback so that, when ASan's own bookkeeping runs out of memory, it still reports out-of-memory after the budget probe. That needs the macro in more places, so I am moving the detection into a shared header, bank/address_sanitizer.h. Here I include it and branch on THEORY_ADDRESS_SANITIZER alone, which keeps the values at 5 and 1.

The helper side splits the mmap probe out of onAbort so that both onAbort and the death callback can reuse it. It also moves reportMemoryExhaustion below the ASan section. The new test builds a Jet3 bank with a 0-byte property value under a 32 MiB memory limit. It checks that the open fails with the "needs more memory than allowed" text and that the error never mentions a signal.